The factory overview shows each station's "numbers held", meaning what is left in the block it has taken. It does not show how many serial numbers the station's counter can still give before the station's numbering rule runs out. A station on a 16-bit rule whose counter is near 0xFFFF looks healthy right up until it stops. The overview should show, for each station, how many more numbers its counter can give that its rule can still place. That count should be zero when the counter is exhausted or already past the rule. Stations without a counter show nothing for it.

Today a station's live state carries numbersLeft, which counts only the block it holds. BuildFactory copies that into the StationView, and FactoryJson writes it out. Nothing in the live state says which counter the station draws from or how far its rule reaches. So the factory side cannot compute the remaining headroom. The station must publish its counter's name and the largest number its rule can place. The server reads the named counters from the store and passes them in FactoryInput. BuildFactory then derives a per-station counterLeft. The server test probably also needs the counter to exist in the store before the station's heartbeat.

The count is the number of values from the counter's next value, stepping by step, that do not exceed largest: (largest − next) / step + 1. I want it done in unsigned 64-bit arithmetic with no overflow. I guard first so that an exhausted counter, next greater than largest, or a step of zero all give 0 rather than wrapping or dividing by zero. When the station names no counter or gives no largest, or the counter is missing from the input, counterLeft stays empty and the JSON says null. The view is reused across builds, so I reset the field each time and a stale value cannot linger.

The alternative is to have stations publish the remaining count themselves. That would go stale between heartbeats and duplicate the counter's state. Publishing only the rule's bound keeps the arithmetic on the factory side against the stored counter. LiveJson has to emit counter and largest, and the parser has to read them back.

The tests should pin down several cases against the formula. For be16 starting at 1000 it gives 64536. A step of 10 from 1000 up to 1099 gives 10. With next equal to largest it gives exactly 1. One past largest gives 0. An exhausted counter gives 0. A bound of 2^63 − 1 gives no overflow. A station publishing no counter must come out empty. The JSON must carry the counterLeft value. The LiveJson round trip should place counter and largest after numbersLeft and before job.